Screen-reader users miss parts of the exercise screen. The calculator's answer is never spoken, so a pupil who asks for it hears nothing, and asking again for the same answer is also silent. The reminder is spoken only the first time it appears: clicking again while it is still showing says nothing, and nothing marks its disappearance. When the second line opens, the pupil is not told the numbers it starts from. Each of these should be spoken when it happens, so that a pupil who cannot see the screen can follow the exercise like everyone else.

Today `Button3Click` passes the two inputs, `calcOp` and the current result text to `calculatorResult`. When that gives back a text, the code puts it in `ui->res` with `setLabelText` and does nothing else. `Button4Click` starts `Timer1` only if it is not already running. It records whether `Label5` was hidden, shows it, and calls `announce` only when the label has just appeared. `Timer1Timer` stops the timer and hides the label without telling the announcer. `showLine1` and `showLine2` each call `lineOpened` with just the line number.

The cause is that the announcer only hears about line openings and a reminder's first appearance. It has no way to tell when speech is wanted again. I give it one entry point per moment instead of a generic call. `resultShown` takes the result text. `reminderShown` and `reminderHidden` mark the reminder's life. `line1Opened` and `line2Opened` replace `lineOpened`, and the second one takes the texts of `fn1`, `fn2` and `fn3`, which are read after `fn4` is emptied. That lets the announcer decide how to phrase each case and remember whether the reminder is up.

I could keep relying on the label's own accessible name changes, but those are silent when the text does not change. A pupil who presses the calculator button twice with the same operands expects to hear the answer twice. So I call `resultShown` explicitly inside the branch where a text came back, reading `ui->res->text()` after `setLabelText` so that what is spoken matches what is shown. When `calculatorResult` gives nothing back, nothing is said.

For the reminder, I drop the `appears` check so that every click speaks again. This is how a pupil re-hears it while it is on screen. Because `Timer1` is not restarted when already active, repeated clicks do not extend the display, and the label still hides when the first countdown ends. `Timer1Timer` must then call `reminderHidden` so the announcer knows the reminder is gone. In the accessibility code, events from other objects are now also passed to `bridgeFollows`, but the announcer's own events are excluded because it is never drawn. The announcer's implementation needs the new methods, and I should probably check for any remaining caller of `lineOpened`. I also let a few wrapped lines reflow to a wider width. This covers the short switch cases, the constructor's initialiser list and the font loop, and it changes no behaviour.

Tests should check the following. Two `Button3Click` calls that produce the same text give two `resultShown` calls, and none happens when no result comes back. Two `Button4Click` calls while `Label5` is visible give two `reminderShown` calls with the label's text, and the timer firing gives `reminderHidden`. Opening line 2 passes the current `fn1`, `fn2` and `fn3` texts. Accessibility events from the announcer are not followed, while those from other widgets are.